When the program ends right after a frequency change, such as Q pressed just after Page Up, the band memory it saves holds the radio's last report. That report can be older than the last keys, so a stale frequency gets stored. The end should save the frequency the radio is actually on.

Today endProgram stops any tuning, then calls trackBand and saves. The frequency it saves comes from lastFreqReply, and that field only changes when polling hears a reply. If the reports since the last keys describe the radio as it was before the steps, the saved memory is wrong. Simply trusting the keys' own idea of the frequency would ignore what the radio really did. So at the end I ask the radio once more with "FA;" and briefly wait for the answer, with a short per-byte read timeout and a bounded number of reads. Only then does trackBand run.

There are edge cases. A reply to an earlier poll query can still be in flight, so I count through pollQueries and accept only the answer whose tick matches the one just asked. Echoes, meter replies and malformed text are passed over. A silent radio, or one never heard (connectedSpoken == 0), leaves the last report as it is, and a lost radio is not asked at all. The key-map tests now expect a single "FA;" on quit and on close request. The program-end list puts "FA;" before "PS0;". A new test covers a late reply followed by the real one, only a late reply, silence, and a lost radio.